Numbers read from spreadsheet cells do not look the way the spreadsheet shows them. A code format "000000" shows 37 as "37" instead of "000037". "0.0#" pads 2 to "2,00" instead of "2,0". A unit or currency written into the format, such as "\"мм \"0" or "0.00 [$₽-419]", is dropped. A fraction format is rounded to a whole number. Labels built from these cells end up with the wrong codes, sizes and prices. The text should match what LibreOffice shows, for both .xlsx and .ods files.

Today PlainSection walks the first section of a format code and keeps only the placeholder characters. It skips quoted text, the character after a backslash, underscore or asterisk, and anything in brackets except elapsed-time units. NumberFormatOf then looks only at that plain string. It counts each 0, # or ? in the run right after the point as a fixed decimal and never records how many integer zeros there are. FormatNumber prints nothing but the number. So the literal text is thrown away before anything could use it. "0.0#" becomes two fixed decimals. "000000" and "#" get the usual single leading zero. A code with '/' has '#' or '?' in it, so it falls through to Fixed with zero decimals and is rounded.

I want to replace PlainSection with a split that returns three parts: the placeholder string, the text before the first placeholder, and the text after the last one. Quoted runs, backslash escapes, the symbol part of "[$…-…]" and the characters a spreadsheet shows as they are ($, parentheses, -, +, space and so on) all go into a running literal. The first placeholder turns that literal into the prefix, and whatever is left at the end becomes the suffix. Text between placeholders, as in "000-000", is dropped so the number still prints whole. I could try to lay digits into every placeholder position, but that is a full renderer. Prefix and suffix cover what people actually put in these codes. A '-', '+' or space right after 'e'/'E' is the exponent's sign, not text. "_x" and "*x" still show nothing.

TNumberFormat gains OptionalDecimals, IntegerDigits, Prefix and Suffix. OptionalDecimals is the run of '#'/'?' at the end of the decimals, and it resets whenever a '0' comes. Fixed chops up to that many trailing zeros. IntegerDigits is the count of zeros before the point, capped at kMaxDecimals like the decimals so a huge code cannot ask for a huge pad. The integer part is measured on the mantissa, which is the part before "e+"/"e-", so the exponent does not count. Prefix and suffix are cut to kMaxTextLength. A whole part of "0" with IntegerDigits 0 is cleared, so "#.00" shows -0.5 as "-,50". Fraction codes go back to General, which shows the value they stand for. Date and time formats reset the format so they carry no stray text, and '@' still means Text before any text is attached.

FormatNumber has to stay a switch for Text and the date kinds. The number kinds move into a helper, and the text is wrapped around its result. The minus sign goes in front of the prefix ("-№ 5"). The result is trimmed, because spaces at the ends are only for alignment; the padding in "_-* #,##0_-" is already dropped by the split, since "_x" and "*x" show nothing. The negative check relies on Fixed already hiding the sign when the value rounds to zero.

The ODS data-style reader has to fill the same new fields (prefix, suffix, integer digits, minimum decimals), so that .ods and .xlsx agree. A percentage style writes '%' as text, and that sign must not be printed twice.

The unit tests should pin "мм 16", "000037", "2,0", "2,35" for "0.0#", "-,50", "3,00 ₽" and "5" for the padded accounting code. The old "16" for the quoted prefix has to be updated. A real-file test should compare a .xlsx and its .ods against LibreOffice's own CSV of the same cells.